The dataset catalogue code does more than manage catalogue rows: it also deletes dataset files and wipes result files in the output folder. That ties the catalogue to globals and file handling. Its job should stop at the catalogue rows.

The catalogue module today has `deleteDataset`. It does three things: it drops the row found by RecID, removes the dataset file (throwing `PermissionDenied` if that fails), and calls `MhKillfiles` on `OutputDir` plus the prefix with any extension. Only that function needs `frame/Global.h`, `frame/MH_Replacements.h` and `QFile`. The rest of the module reads and edits the recordset, and `removeRowsWithoutFile` only checks files with `QFileInfo`. That mix is why the catalogue depends on the output folder and on file removal.

I'll take `deleteDataset` and its declaration out of the catalogue, along with those three includes. The dataset file operations, like the save path's backup handling, can sit with the other file-writing code instead. Before I do, every caller of `deleteDataset` needs a look. Each one must be pointed at wherever the deletion ends up, or the build breaks. The existing behaviour should carry over unchanged, in particular that the `.Bak` backup survives a delete. A test should pin down four things: the row goes, the file and the prefixed output files go, the backup stays, and a file that cannot be removed still raises the error.